The main drawing area only shows the background picture on white. The drawn elements never appear in it. They should be drawn in the current pen colour and scaled by the zoom setting, so that at 200 % a line sits twice as far from the picture origin. Without this the editor cannot show what the user has drawn. The side rulers are blank fills today and should follow the view as well.

At present TMainForm::PaintBox1Paint resizes m_backBuffer to the box, fills it white, and draws the picture offset by scrollX/scrollY when ShowPicCheck is ticked. It never looks at m_elements, penColor(), lineWidth() or zoom(). The ruler paints PaintBox2Paint and PaintBox3Paint just fill with the window colour. I'd rather not grow the form's paint handler into a renderer. Instead I'll gather everything the drawing needs into a scene: the picture, the elements, pen colour, line width, a view transform made of zoom and scroll, the checkbox and tool-button states, and the screen depth. A free paint routine then renders that scene into the back buffer and reports whether a copy is due. The rulers get their own free functions that take size, zoom and scroll. The form then exposes viewTransform() as a single source. Separately, the panels need the Window role with autofill, and the scroll box uses the Dark role instead of a modified palette, so the panels don't inherit the work-space colour.

The test should add one horizontal element from (20,100) to (150,100) and choose blue through the colour prompt. It then checks that the grabbed area is blue at (100,100) and white at (100,110). After setting the zoomed spinbox to 200, it checks blue at (250,200) and white at (250,100). That pins both the colour and the zoom scaling.